All of a job's file work goes through one background writer, so a report that is slow to write, for example on a slow or stalled disk, holds up the telemetry seconds of a recording that is running. Those seconds should keep being written while a report waits. A report that cannot be written should say so with its reason, and not just leave "Informe en preparación..." on screen. A background job that throws should be reported like any other failure, and the next observation should still be saved. Recording telemetry must not stall because of a report someone asked for.

Today the Session owns one BackgroundWriter, writer_, and every kind of file work is posted to it in order: each second of the TrackWriter, each observation row, and the whole report. writeReport posts writeReportFiles, which can take a long time. Until it returns, every track second queued behind it waits. The report outcome is always passed back through status with outcome.message(). Track failures are checked after each tick or finish through track_->failed(), and a failureShown_ flag that recordingStarted clears makes sure the failure is shown once per recording.

The cause is the single shared queue. The fix is to give each kind of work its own platform::Worker: tracks_, observations_ and reports_. Each one has a bounded depth and a failure callback that runs in the Session's context. Jobs return a platform::JobOutcome: empty on success, or a reason string on failure. The worker hands that reason to the callback, and I expect it to do the same when a job throws. That gives one path for failures instead of each job posting its own error back. I could have kept one worker and put reports at a lower priority, but a report already running would still block the next second. Separate workers are simpler, and the recorder already moves to Worker the same way. The header comment and the "last members" note now cover three workers. drain(), and so the destructor after recordingStopped, drains all three.

Depths: trackJobs is 64, about a minute of seconds waiting behind a slow disk. observationJobs is 16, a few typed in a row. reportJobs is 1. If a second report is refused, one is already waiting, and that one reads the folder only when it starts, so it will cover everything. That is why writeReport can ignore post's result. If an observation post is refused, though, the row is lost, so it goes straight to observationFailed with the DiskError::Failed text. Inside the observation job, a disk error now comes back as diskFailureText and reaches observationFailed through the worker. observationWritten keeps only the success paths: the missing-picture warning, or a clear. A report that fails returns outcome.failure, and the report callback wraps it in ReportOutcome{false, {}, reason, {}}.message().

Tracks change shape too. tick and finish on TrackWriter now report through their return value and failureReason(). The tracks_ worker's callback receives a file name. Both paths feed trackFailed, which shows "Telemetría no guardada: " plus the file unless that file name is the one last shown. I dedupe by name instead of a per-recording flag because failures now come from two places, synchronously and from the worker. A new recording has a new file name, so it still gets its own message, and recordingStarted no longer needs to reset anything. TrackWriter has to be built on the tracks_ worker and must return the bare file name as its failure text. I still need to check that it does.

On edge cases: the callbacks capture this, so the workers must outlive any job that posts back and must finish before the other members go. They stay declared last for that reason. A track failure may now arrive after recordingStopped. The existing once-only test therefore has to drain and then wait for the message before it counts.

The tests should pin down four things. A report on a disk with no writable bytes ends with "Informe no escrito: " and a mention of report. With a report stuck behind a closed gate, the track CSV still reaches its header plus three seconds. An observation job that throws is reported, and the next observation is saved. The track failure is shown exactly once.